The event detail page always shows three small picture boxes, the large picture area and the "Links" caption with its row, even when the event has no pictures or no links. Most events end up as a page of empty frames. Only the picture slots that actually hold a picture should appear. The large picture area should appear only when at least one picture exists, and the links caption and row should appear only when the event has links. The page should start on the first picture that is present, not always on slot 0.

Right now ShowEvent loads each of the three pictures with ReadPictureField. It sets each small label's pixmap and cursor and then calls ShowLarge(0) unconditionally. The "Links" caption is a local QLabel made in the constructor, so ShowEvent has no handle to it. sbxLinks always stays visible, and pnlLinks gets SetLinks(detail.Links) whether the text is empty or not. The empty boxes come from never touching visibility.

I'll toggle imgSmall[i] visible only when m_pictures[i] is non-null. While looping I'll record the first non-null index. imgLarge exists only in the standard layout, so it has to be null-checked. It is visible only when some picture was found. ShowLarge still needs a valid index. std::max(first, 0) gives the first real picture, or falls back to 0 when there are none, which keeps ShowLarge's existing behaviour for the empty case. That is why <algorithm> is needed. For the links I'll promote the caption to a member, lblLinks, with an object name, so it can be hidden alongside sbxLinks. I'll decide on detail.Links.trimmed() being empty, so whitespace-only link text counts as none. The header declares the new member, and its comment should say that empty slots and the links row are hidden.

Edge cases: pictures in slots 1 or 2 only, where the large view must show the first present slot and not a blank slot 0. A page reused for a second event, where visibility must be reset every call, both on and off. The text layout with no imgLarge. Tests should cover an event with no pictures and no links (nothing visible), a single picture in slot 2 (only that small box, large showing it), and whitespace-only links staying hidden.